When the same fragmented MP4 bytes are served two ways, the outcomes differ. The file scan checks the mfra named by a trailing mfro and rejects a malformed one with ORVEX_415 and a specific reason. The chunk stream drops any mfra unread, so a stream carrying the same bad mfra goes through. Both paths should judge a trailing mfra the same way: same rule, same ORVEX_415 error, same message. Well-formed inputs should keep working on both paths. This keeps the two ways of serving a file consistent, so the same bytes never pass one and fail the other.

Today `mp4_scanner_t::check_trailing_mfra` holds the whole rule, built on the scanner's own `const_iterator` and `filesize_`. It reads only box headers at `filesize_ - size`. It refuses the box when no mfra of that size (or size 0) is there. It caps the walk at 4096 children and bounds each child against the rest of the input with `throw_box_beyond_input`. It then requires exactly one mfro, sitting at the input's last 16 bytes. The fragmenter's `take` just calls `skip_box` on any mfra, so none of this runs for streams.

I don't want to duplicate the rule inside the fragmenter, because the two copies would drift, and the test should compare exact error text. So I'll lift the body into a free function `check_named_mfra(size, input_size, header_at)`. The only thing it depends on is a header reader, passed as a `std::function<box_preamble_t(uint64_t)>`. That way the scanner passes `*const_iterator(this, offset)` and keeps its behaviour. The reason string, the thrown codes and the bounds all stay as they are. The header needs `<functional>` and a declaration beside `read_box_preamble`.

In the fragmenter, an mfra that ends the stream matters: I can tell because the next read box has size 0. Any mfra that is cut short is now appended like any other box, not skipped. Once the stream ends, `stream_.position()` gives the input size. I'll flatten the mfra's buckets and read the mfro at its last 16 bytes. I'll ignore cases the scan also ignores: an mfra under 16 bytes, a last box that is not an mfro, or a named size below 16, above the input size, or above `mp4_scanner_max_resident_box`. The scanner's exact skip conditions probably need a look to confirm they match. The header reader must handle offsets before the mfra: there lies another box, so it returns a default preamble, which fails the type check. Offsets inside the mfra use `read_box_preamble` on the flattened bytes.

The test should take `av_fragmented.mp4`, keep its head, and swap in several mfras. The file's own mfra must produce the same samples as no mfra at all. The bad cases are two mfros, an mfro nested in a free box, a size naming more than the mfra, and over 4096 boxes. For each, both the scanner and the stream must throw ORVEX_415 with identical text, including the offset.